The design workflow is one large class that holds the logic of every notebook page: location, inverter, the Multi-String page, cabling and the result. It also wires all of their event handlers in one place. The Multi-String code mixes its own work (string checks, totals, string energy, the System List texts, the wiring sketch texts) with calls into the other pages. That makes it hard to see what belongs to it or to change it safely. I want each page to own its logic and its handlers, with the workflow only coordinating them. Users should see no change in behaviour.

Today every Multi-String routine is a member of DesignWorkflow: updataString, readCounts, dropString, judgeString, the input-current display, showArrayTotals, the energy helpers and the maker, type, count and input events. They call xiansun, showYield, copyToResult, SUM_CLEAR and result_clear as sibling members, so nothing separates the string logic from the cable and result logic. The handlers are hooked up in one central connectHandlers, which has to know every control of every page.

I am moving this file's code into its own page class built on a shared WorkflowPage base. That base gives access to page_, design_ and the workflow through w_. The class's constructor registers its own handlers. For each of StrA, StrB and StrC it hooks the maker list, type list, both count inputs, the input list, and the plane choice, tilt and azimuth. The workflow constructor then just creates the pages in order. Calls that cross into another page go through accessors: w_.cabling().xiansun for the DC and AC runs, w_.result().showYield and copyToResult with ResultPage::kTotalsCopies, and w_.sizing().refresh. Calls to truly shared work stay on the workflow itself: showGuidance, SUM_CLEAR, result_clear.

I could have left the methods on DesignWorkflow and only split them across files. But then the handlers would still be wired centrally and the class would keep its size. Another option is giving each page its own copy of the design state, but the checks read and write str(s), design_.Limits and design_.Planes directly. One shared design reached through the base keeps the behaviour identical.

Some routines that serve the string page move in with it. recheckStringsInUse is what the inverter page calls after loading a model or keeping one without a sheet. It walks the strings whose ModuleCount is above zero, runs updataString, then that string's DC cable and the AC cable. A count or cable text that does not convert stops only that string's check, silently, as before. The string's DC cable is picked by indexing an array of CablingPage member pointers with the StringId, so its order has to match StrA, StrB, StrC. clearString, showWiringTexts, showWiringOfStringInUse, stringNotSelectedText and stringModuleText also belong here. The workflow then reaches them through strings_, for example in createMainWindow and on a page change. parseShown leaves this file. It probably belongs in the shared base, since other pages read figures back from displays too. That still needs a look. The two-line showYield wrapper goes to the result page.

Construction order matters. The strings page is created before the cabling and result pages, and the sizing assistant comes last. So the constructor must only register lambdas and never call through w_. Every cross-page call happens at event time, when all pages exist. The keptStrings_ flags now live with the page. makerChanged, typeChanged and keepStringWithoutData must still set them and read them exactly as before. With a string kept but lacking module data, a count typed into it stays out of the totals.

A test should pin down that behaviour is unchanged through the new wiring. Changing string B's count should re-check B, refresh the B and AC cables and update the totals and the yield. Emptying the last string in use should clear the cable groups and the totals and show the "Not select." System List text. After an inverter is kept without a sheet, the strings in use should be re-checked with no marks. A half-typed count should be dropped without a message. The System List text for a string with its own plane in the sky model should still end in the plane line.